The entry list's column code does too much and too little. Besides showing and hiding the review columns, it also draws their cells and headers. Meanwhile the main window reaches into the list to scale its font and row height on zoom. It also hands the columns a settings object that they keep for good, so they can write to a store that is stale or already gone.

The list should scale its own font when the zoom changes. It should be able to report the widths of its user-resizable columns and take them back, so they can be remembered. It should write its column choice to whatever settings store is current at the moment it saves.

Today this file carries two unrelated jobs. One is the header handling: fixing the review column at 22 pixels, offering the switchable columns in a context menu, and writing the shown ones under "ListColumns". The other is the content of the review columns. ReviewCellData and ReviewHeaderData draw those cells and headers. CompareLengths flags a translation as too long when it is more than 1.5 times the original in characters, ignoring line breaks. The Caption helper supplies the header and menu texts. Because of that second job, the header pulls in the translation model and the list model, even though the column switching needs neither.

Saving is tied to a raw QSettings pointer handed over once through WriteTo and kept. The main window is moving its settings behind its own settings object. Once that happens there is no single long-lived QSettings that ListColumns can safely hold. I'll have WriteTo take a function that returns the store at the time of writing. Save calls that function and writes nothing when the function is empty or returns null. The zoom code in the main window keeps its own listFontPixels_, sets ListView_ID's pixel size, and recomputes the row height, which is column-list business spread into the window.

I'll move the cell and header drawing into a separate review-cells unit and include it from this header, so callers of ReviewCellData and IsReviewColumn keep compiling. The menu will use that unit's caption function instead of a local copy. The moved strings probably need to keep the "quorvel::TListViewModel" translation context, or existing translations will stop matching; I'll check that. ListColumns gains SetZoom. It remembers the list's 100 % pixel size in the constructor and falls back to 11 when the font is set in points and pixelSize() is not positive, which is the same default the window used. It keeps the row height at the font metrics' height plus 4, as before. The pixel scaling probably goes through a shared ZoomedPixels helper, which should keep the old rule of rounding and never going below 1. I'm not handing the window the header so it can read widths itself, because the section mapping stays behind SectionOf here.

For widths I'll expose only the columns the user actually sizes: Id, Type, Translation, ItemId and Length, left to right. The fixed review marker and the column that takes the remaining room stay out. A hidden column reports a section size of 0. On the way back, SetWidths refuses a list of the wrong length, for example a stale value from another layout. It leaves any column given 0 or less untouched, so a column hidden when saved keeps its own width when shown again.

Elsewhere, the window's zoom code drops its font fields and its ad hoc ZoomStore and calls listColumns_->SetZoom and the entry editor's zoom. The window's settings code should pass a getter to WriteTo. The list model and anything else using ReviewCellData, ReviewHeaderData or CompareLengths need the new include path. Storing and restoring the widths list itself still needs wiring in the settings code.

A test should check several things. Widths returns five entries, with 0 for a hidden column, and survives a round trip through SetWidths. A list of the wrong length changes nothing, and 0 entries leave their columns as they were. SetZoom(200) doubles the base pixel size and raises the default row height to match. Save with an empty function writes nothing, and with a getter it writes the shown keys to the store returned at that moment. The menu captions stay the same.